When a window opens or reloads, it flashes the engine's white before the page paints. This happens even when the app is dark. A new document also does not know the current theme until later, so it can start in the wrong one. Native parts of the shell keep the desktop's palette even when the app states the opposite scheme. The app should be able to give a background colour and a palette for light and for dark. Every window and every new document should start in the right look, so there is no flash and no mismatched native chrome.

Today the window header only takes a definition, profile, hooks and held answers. The constructor builds the bridge script once at DocumentCreation from the label alone. No background colour is set on the page, so the engine paints white until content appears. Shell::window_theme takes a widget and reads that widget's palette when no scheme is stated. A theme change reaches the shown document only as an event, so a reloaded or newly navigated document has no theme at its start.

I will give each window a small look value: a theme string and a QColor background, where an invalid colour means "leave the engine's white". The constructor takes it as a defaulted parameter, so existing callers keep compiling. A set_look method applies the background at once. The theme is carried in the bridge script, so set_look reinstalls the script only when the theme actually changes. I move the script installation into a private helper that first removes any script with the same name, because inserting a second one would run both. I considered injecting the theme with runJavaScript on each load, but that races the page's own scripts. Baking it into the DocumentCreation script guarantees the theme is there first. The shown document still learns of a change through the existing event.

The shell needs to hand each new window look_of(window_theme()). window_theme can then drop its widget argument and read the application palette. Setting the looks, and any scheme change, should update every window and override the application palette only when the stated scheme disagrees with the desktop's. A test should reload a page after a scheme change and check that the new document already knows the new theme at its start. It should also check the background and the palette override.